The record XML export and import need to hold up against real data and other XML readers. An export should always be a well-formed document that a standard reader such as xmllint accepts, even when texts hold control characters, a NUL, CR LF, only blanks, or `<&>`. Those texts must also come back unchanged on import.

Two child tables that own a parent's rows through relations of the same name must each get their own rows back. A failed import must leave the caller's document exactly as it was.

An import by ID must not overwrite a row under that ID that is a different record: its unique-key fields differ. Instead it should fail with "Il record N della tabella T è un altro record (campi chiave diversi)".

Owner-child chains should export and import as deep as readers allow. An export that goes deeper must be refused cleanly and leave nothing behind.

Today the record XML tests only check the exported text with substring searches. They read it back with pugixml, the same library that wrote it. That proves little about whether the output is XML at all, because pugixml is lenient about characters XML 1.0 forbids. I want an independent reader, so I am adding a small helper that writes the text to a file under the embedded Firebird root and runs `xmllint --noout` through `korva::test::Spawn`. It returns "" for a clean document, and otherwise the status with xmllint's output, so a failure explains itself. A second helper turns a `pugi::xml_document` into its text, which trims the repeated ostringstream code. The existing round-trip test and the cyclic-data test then also assert that xmllint is silent. The helper needs `<fstream>`; `std::filesystem` probably arrives through the test support headers, but that still needs a look.

The depth cap is moving from 64 to 120. The header now explains the choice: each level nests a RECORD and a CHILDS, so the deepest value sits about 2 × 120 + 3 elements down. That stays within the 256 levels common readers accept and leaves room for the caller's wrapping elements. The existing bad-tree test hardcodes "64" in the expected message. I am building that message from `kMaxRecordDepth` so the test follows the constant rather than a literal.

For depth I want a dedicated test. It builds a NODO chain of `kMaxRecordDepth + 1` rows, with an `ASSERT_GT(deepest, 100)` to guard against the cap quietly shrinking again. The test exports the chain, passes it through xmllint, imports it into a second database and compares the rows. One row more must make `SaveToXml` raise the depth message. The header now promises that nothing stays appended to the caller's node on failure, so I check that the node is empty. I also check that the transaction the export started is no longer active.

The text test stores a set of awkward values through parameters, not SQL literals, so the NUL and control bytes reach the column intact. The set is: a byte 0x01, an embedded NUL, CR LF, a lone 0x1F, three blanks, tab and newline, and `plain <&>`. After export, xmllint must accept the document. After parsing and importing, the destination NOME column must equal the source. One isql count on the `<&>` row confirms that escaping did not double up.

For relation names, ESA and the link table PAZMED both point to PAZ through a relation named PAZ. The test exports a patient with one exam and two links into a database whose generator starts at 100. Each child table must then hold its own rows under the new parent ID 101, and none of PAZMED's rows may land in ESA.

Failed imports are the subtle part. The import writes `_ID_NEW_` and rewrites owner IDs in the document as it goes, so a rollback leaves those edits pointing at rows that no longer exist. The document I feed has three records. The first carries an earlier `_ID_NEW_` of 42 and an ESA child whose ID_PAZ is null. The second is plain. The third puts `zz` in NOTE, which fails with "'$zz' is not a valid integer value". Afterwards the raw text must equal the text from before the import, `FindIdNewFromXMLRecord` must still give 42 for ID 3 and -1 for ID 4, and PAZ must be empty. The same must hold when the caller owns the transaction and rolls back itself.

For the key check, a table CLI has a unique index on CODICE. Importing into a copy whose row 1 has the same CODICE updates NOME and reports ID 1. Importing into a database whose row 1 has a different CODICE must fail with the new message and leave Bianchi untouched.